The speech form tests and the game tests each carry their own copy of the same machinery: a script of key presses handed out one per served round, plus a guard that fails the test when a loop keeps waiting. The copies already differ in how they stop. One shared, consistent way to script keys and bound waits is wanted on the headless test interface.

Right now SpeechFormTest installs its own ui.on_serve lambda. It pops one Key from its private deque each round and calls QueueKeyDown. Once the deque is empty it counts idle_rounds and throws after 2000 of them. GameTest does nearly the same thing through FeedScript, but it keeps the keys as a deque of pairs and gives up when the virtual clock passes 1000. Two copies of one idea have already drifted apart, one counting rounds and the other reading time.

I'll move the script and the limit into TestUi itself, as a script of Key entries and give_up_at, a virtual time with a default of 1000. The form test then needs only to set give_up_at to 2 seconds. It keeps its script member, now as a reference to ui.script, so existing test bodies that push keys still compile. I'm leaving on_serve free for tests that want to act at each round, so the key feeding no longer takes that hook over. Limiting by virtual time rather than by round count fits the clock the waits already advance. Two seconds should still be roomy for the form's pauses, but the WaitSeconds override deserves a check against it. GameTest drops FeedScript, its deque and the includes it no longer uses, and Press pushes straight into ui.script. The tests should confirm that each menu still gets exactly its keys and that a loop left waiting fails instead of hanging.